When a commit replaces a folder or file whose old contents include read-only folders, removing the old copy fails without a word. The new contents are in place, but old trees pile up beside them or stay in the target, and stale scratch and stages from killed writers are never cleaned. A failed removal during the removals step also returns early and skips the final tidy-up. A whole directory that we may not write in can still be replaced wholesale, because its parent allows the swap. Old contents should be cleaned even when read-only, within what we own. A removal that still fails should be reported, and an unwritable target directory should be refused up front.

Today every cleanup goes through fs::remove_all with an error_code that nobody reads. That happens in remove_stale_scratch, in the StagedFiles destructor, at the end of swap_in, and for each aside in move_in. Only the removals_ loop in move_in checks the result, and on the first failure it returns at once. When it does, the stage is never removed and sync_directory(dir_) never runs, even though committed_ is already true. The common way to hit this is old contents holding a directory without write permission. The directory cannot be emptied, so remove_all fails partway and the tree stays behind. Nothing else in this cleanup retries.

I want one helper, remove_tree, used everywhere we delete a tree. It first tries remove_all as before. If that fails, it makes the top itself owner-writable, but only if symlink_status says it is a real directory, so a link is not followed. It then walks the tree with recursive_directory_iterator and does the same for each directory that is not a symlink, and finally tries remove_all again. As far as I can tell the iterator descends into an entry only on the increment after visiting it, so a directory should already be traversable by the time it is entered. I still want a test to confirm that for a directory without read or search permission. The chmod calls ignore failure: on folders that are not ours they simply fail, and the second remove_all then reports the real reason as "PATH: cannot remove: MESSAGE". That message matches what the removals loop already said, so it is not new wording. A blanket chmod of everything up front would be simpler, but it would change permissions on trees that remove_all could have deleted anyway. I only fall back to it when removal has already failed.

Where the caller cannot act on the result, in the destructor and in stale-scratch cleanup, I discard it explicitly. In swap_in the commit has already happened, so I return the error wrapped through within() with a message saying the new contents are in place but the old ones are left. I am relying on within() passing an empty Error through unchanged, and that needs a check. In move_in I keep the first failure in a local and carry on, so every name gets renamed, the stage is removed and the directory is synced. Only then is the failure reported. That fixes the early return in the removals loop.

The separate gap is in prepare() for Claim::whole_directory. A swap only needs write permission on the parent, so a directory we may not write in could be replaced whole. I want to refuse that before taking the lock: if we did not just create the directory and access(W_OK | X_OK) fails, prepare returns cannot(dir_, "write in it", errno). A directory we just made is ours, so I skip the check for it. The header comment on prepare() should say this.

Edge cases I have in mind: the path being a symlink to a directory, where we must not chmod the target. A tree that is partly someone else's, where the retry still fails and we report it. A tree that vanishes between the two attempts, which remove_all treats as success. And several asides failing in move_in, where only the first is reported.

Tests should pin down several things. Replacing a folder containing a read-only subfolder, in both swap and move mode, should leave no old tree and no error. A stale scratch tree with read-only contents should be cleaned on the next run. A whole-directory write into a folder without write permission should fail with the "write in it" message and leave the folder untouched. When a removal truly cannot succeed, the new contents must still be in place and the message must say the old ones are left.